The pick panel and the View menu each find their own way into the layer tree and the Inventor scene. They cast rows to surfaces, search for coordinate nodes, run bounding-box actions, and keep the user's left/right choice as a property hung on the surface row. As a result, the panels can disagree about which surface is current, what is picked and which layers are shown, and every new panel has to repeat that digging. The goal is one shared account of the open scene, owned by the window, that the panels read and follow.

Today the resource panel is the only thing that knows the tree, and the other panels work around that by reaching straight into it. PickPanel walks the root's children looking for a GeometryScene whose surface id matches a pick. It reads points from the SoCoordinate3 and sizes its marker from an SoGetBoundingBoxAction. ViewMenu finds its target by climbing from the tree view's current index. It keeps the hemisphere choice as a QObject property on the row, and it guesses the side by searching the scene graph for the first coordinate node. The panel itself emits layersChanged from a dataChanged hook that filters on CheckStateRole. Each consumer has its own notion of "the surface", and nothing ties them together.

My plan is to let the window own a scene document that records surfaces, statistics files, the current surface, the pick, the chosen hemisphere and which layers are shown. The resource form takes it in its constructor, or makes its own when none is given, so existing callers keep working. I could have added more typed getters returning GeometryScene pointers, which the code already leans toward with getLastGeometry. That would keep Inventor types and tree casts in every panel, though. Addressing surfaces by an integer document id, with the form answering narrow questions, keeps the tree private. Those questions are pointCount, point, boundingBox, surfaceTitle, surfaceToolTip, valuesAt, columnNames, colourBarNames and guessedHemisphere. The document then carries the state the panels share.

Inside the form, the current row now drives the document. On currentChanged I climb to the top-level row, take its documentId, and set the current surface only if the document actually knows that id. An unloaded or non-layer row therefore yields none rather than a stale id. Layer visibility notifications come from the document's layerShownChanged: the view's viewport repaints and layersChanged is emitted from there, replacing the CheckStateRole filter. closeLayer removes the item's id from the document. A new closeAll empties the root from the back, drops non-layer rows through the model, resets lastGeometry and haveGeometry, and clears the document. surfaceDiagonal becomes a fold over doc->surfaces() using the per-surface box. While I'm in insertVertstats, I'll have canRead hand back the bytes it already read, so loadVertstats does not read the file a second time.

The edge cases are mostly about ids and vertices. sceneItem returns null for negative ids, so every query degrades to zero, false, an empty box or an empty string. point rejects vertices outside [0, pointCount). valuesAt has to cope with a column shorter than the surface: in that case the value is an empty string, never an out-of-range read. lastSurface returns none unless haveGeometry and lastGeometry both hold. The guessed hemisphere returns Unknown for an unloaded scene.

Other code moves with this. PickPanel drops its tree walk and pointPicked, sets the pick on the document, and redraws from pickChanged. ViewMenu's targetSurface and hemisphere read the document, with the user's choice kept in the surface state, and fall back to guessedHemisphere here. GeometryScene needs pointCount, points and boundingBox. TreeItem needs documentId. The header gains the value structs and the SbBox3f and view_presets includes. Whoever registers surfaces and files in the document when loading still needs a look, because everything above depends on ids being assigned.

A test should pin down several things. Selecting a statistics row makes its parent surface current. Closing a surface removes it from the document and clears the current surface and pick if they pointed at it. closeAll leaves an empty tree and an empty document. valuesAt returns blank values past a short column's end. Toggling a layer's check emits layersChanged exactly once. Finally, a pick made on one surface shows the right title, position and values in the pick panel.